When the camera stream stops delivering pictures without being lost, the game simply freezes. The user gets no notice and no recovery. The window should show that the camera sends nothing and try to restart the stream quietly. A camera that is actually lost should be left alone.

Today GameEngine owns the frame step's helpers, such as sounds, times and the LightingCheck, but nothing notices when frames stop arriving. A stalled stream looks the same as a still picture. I am adding a StallWatch member next to the lighting check so that frame arrival can be tracked. I am also adding a public watchStall() that the window thread calls a few times a second, which fits the 250 ms QTimer in MainDialog. It restarts a silent stream through the existing stopCapture and startCapture path. A failed restart gives no message because it is simply tried again on the next tick. A lost camera is not touched, since that already has its own handling.

I am polling from the window thread rather than adding a watchdog thread inside the engine. The window already owns timers, and the restart has to happen where capture is built and torn down. MainDialog reads stall.stalled() and only repaints when the state changes, and the stall banner takes priority over the lighting hint. The headless live runner should restart stalls the same way. Tests should pin down three cases: no restart before a stall, a repeated retry after a failed restart, and no action on a lost camera.